Writing an ID3v2 tag happens in one step: the code finds the old tag, builds the new one and replaces the start of the file. A caller that wants to combine a tag rewrite with other changes in a single crash-safe edit cannot get the replacement bytes or the extent of the tag without writing. The tag edit should be plannable first and committed separately.

Today write_id3v2_frames calls known_extent and works out whether the new frames fit in the old tag's space. That is true only when the tag's end is declared and the space is at least header_size plus the frames. It wraps the frames with the leftover space as padding, or with new_tag_padding when they do not fit. Then it calls overwrite_file_start or replace_file_start itself. I split this into two functions. editable_id3v2_tag returns the extent, failing with frame_sizes_unclear when keep_frames is set and frames_clear rejects the tag bytes. id3v2_head returns a FileEdit of cut and head, failing with EFBIG when the wrap comes back empty.

write_id3v2_frames then becomes known_extent, id3v2_head and commit_file_edit. remove_id3v2_tag also moves to commit_file_edit with an empty head. I keep the planning free of writes so that a later caller can inspect the FileEdit before committing it. Tests should pin down three things: the in-place padding equals space minus header minus frames, a mended tag (end not declared) gets new_tag_padding, and an oversized tag yields EFBIG with the file untouched.